In CReportView::ApplyListFont, the loop that inserts the report list columns names its loop variable `spec`. Please rename it to something plainer that reads as one entry of the column table. Column headings, formats and widths should stay exactly as they are today.

Right now the loop walks shell::ReportColumns() and, for each ReportColumn, calls list.InsertColumn. It passes an incrementing index, the heading string loaded through MAKECSTRRESOURCE from headingId, and the format and width fields. The only problem is the loop variable's name. `spec` suggests a specification object, when the value is simply one row of the column table. I am renaming it to `entry`, which says what it is. This is a pure rename within one loop body. I keep it as a const reference, and I leave the column counter, the order and the fields read unchanged.

Since no behaviour changes, I am not touching ReportColumn or its callers. Other uses of a `spec` name elsewhere in the project would probably need their own look if I want consistency. No new test is needed. Any existing check of the report view's column headings and widths should still pass as it does now.